The connection class exposes its connect/disconnect entry point under the name of a mouse event, Bs2MouseDown. That name belongs to the button in the window strip, not to the core. The core is also driven by tests, the demo and a load tool that starts many players with no window, so code that only wants to connect or disconnect reads as if it were pressing a widget. The core entry point should carry a name that says what it does. Behaviour stays exactly the same. The strip's own mouse handler keeps its name.

Today Connection::Bs2MouseDown toggles the session. If player_.connected is set, it disconnects. Otherwise it runs the checks on Server, Nick and Senha and sends "slc:". ConnectionStrip has a handler with the same name that wraps this call in guard_.run. Because the two share a name, the widget-event vocabulary has leaked into the core. The connection tests call connection().Bs2MouseDown() for the missing-setting checks, for the red-lamp request, for disconnects and for the reconnect after an "off". Other tests and tools do the same, including the who-list, player-window, page and key tests, the demo main and the loopback load runner. None of these callers has a mouse involved.

I'm renaming the core method to connectOrDisconnect. The header comment already describes it that way: connect after the checks, or disconnect when connected. I'm keeping ConnectionStrip::Bs2MouseDown and Bs2MouseUp as they are, since those really are the button handlers. The strip only needs its lambda to call the new name. I considered splitting the method into separate connect and disconnect calls. I rejected that because the strip and several tests depend on the toggle. For example, a second press before any answer sends "slc:" again, and a press after a server "off" connects again. Keeping one method keeps that behaviour unchanged.

Every caller has to move to the new name. That means the connection tests, the who-list, player-window, key-gone and page tests, the demo main and the load tool. The same cleanup is under way for other Delphi-style names, such as Edit3 becoming nick, JogosClick becoming pickMyGame and Memo1KeyDown becoming keyPressed. Where a test I touch also uses one of those renamed members, I update it at the same time so it still compiles.

The tests need no new assertions, because the behaviour doesn't change. What they must keep pinning down is this. The first missing setting is shown, with "restart 5". A connect sends "slc:" with the red lamp set before the send. A refused over-long message shows "Mensagem longa demais: não foi enviada!". A disconnect order ends with "edits on". A disconnect whose "off:" send throws EventError still leaves the player disconnected.